The change-log view tests still make their stores straight from the raw database and swap the user behind the connection to fake a second person's edit. The stores now work on a signed-in session instead of a bare connection. So these tests no longer follow how the application writes its records, and the "change by another user on the same seat" trick flips connection-wide state back and forth. The tests should build their stores the way the app does, and should express the clerk's edit as a separate signed-in user whose entry names the clerk.

Today `seed` and a couple of tests build `PersonStore` and `DepartmentStore` from `records(f)`, which is the fixture's `Database`. To make one update look like the clerk's, the local `as` helper reads `sessionUser()`, calls `setSessionUser(kClerk)`, runs the work and then restores the previous user. That helper mutates state shared by everything else on the connection, and it puts the user back only if the work returns normally. If the update throws, the rest of the test runs as the clerk. The helper also depends on the `Database` carrying a session user at all. The sibling test classes show that is going away: they drop `db().setSessionUser(...)` and hand stores a `Session` instead.

I want the stores built from a `Session`. For the admin's own writes, the fixture already has a signed-in session through `f.app().session()`, so `PersonStore`, `DepartmentStore` and the three calls in `logPageFindsWhatHappenedInADeletedDepartment` and `restoreAsksForADepartmentWhenItsOwnIsGone` should use it. That way the entries come from the same session the UI uses. For the clerk, I could keep a swap helper written on top of sessions. It is simpler to build a short-lived `SignedIn(records(f), kClerk, 0)` on the same connection and run a `PersonStore` over it for that one update. Nothing gets swapped or restored, so `as` can go, along with its save-and-restore fragility. I include `SignedIn.h` here. The third constructor argument, `0`, is unclear to me from this file alone, so I should check what it means before relying on it.

The temporary `SignedIn` lives only for the full expression. That is fine as long as `PersonStore` does not keep a reference past the call, which is how it is used here. The `people` store stays on the admin session, so the later `remove({c.li})` is still recorded as the admin.

The tests should keep pinning the same things as before. The seeded log shows the move of 张三 attributed to the clerk, and the other entries, apart from the planted old one, to the admin. Deleting a department through the app session still shows up as "市场部（已删除）" in the department filter. Restoring 张三 still asks for a department once his own is gone.